On a slow host, a fresh Wine prefix for example, the listener's hidden window can take seconds to appear. Start stops waiting before that, and device notifications are never registered. The listener then stays deaf: phones plugged in later are never reported, and neither are phones plugged in while the window was still coming up. The listener should always end up receiving USB device notifications, however long its window takes. Anything plugged during that gap should still be reported once. The usbmon tool and its simulated devices should also work on such a host.

Today Start creates the window thread and waits on m_readyEvent for at most kReadyWaitMs. Afterwards, on the caller's thread, it calls RegisterDeviceNotificationW, but only if m_hWnd is already set and m_hDevNotify is still null. If the wait times out, m_hWnd is still null, registration is skipped, and nothing retries it. The window then comes up with no notifications registered. So the flaw is not the timeout itself. The flaw is that registration depends on the window beating the timeout.

I don't want to simply lengthen the wait, because that blocks every start for seconds. I'll move registration onto the window thread, into RunWindow, right after the window is created, so it happens whenever the window appears. A late window still leaves a gap: devices plugged while Start had given up are never announced. For that I'll add an atomic m_late flag. When the timed wait fails, Start sets m_late. After SetEvent, the window thread does m_late.exchange(false), and if the flag was set it posts DevnodesChangedText so the consumer looks at the device tree once. There is a race here. The window can signal and check m_late between Start's timeout and Start setting the flag. So after setting it, Start checks the event again with a zero wait and does the same exchange-and-post. Because both sides use exchange, exactly one of them posts.

Some edge cases. If CreateWindow fails, RunWindow returns early, so nothing is registered or posted. m_hDevNotify now belongs to the window thread. The old !m_hDevNotify guard goes away, so I still need to check that stop unregisters the handle and clears it before a restart. The header needs the new private method and the flag. The simulator's Notify looks the window up once with FindWindowW and drops the notification if the window is missing. It should poll for a configurable time, and usbmon should set that wait after api.start. A test should start the listener with a window that is slow to appear and plug a simulated device during the delay. It should then check that exactly one tree rescan arrives, and that a device plugged afterwards is also reported.